Two things on the main window misbehave. The dancer picture in the middle is drawn once, at a fixed size, when the window is shown and again when it loads, so resizing or maximising the window leaves it the wrong size, and the figure looks small inside its frame. It should always fit the space it is given, stay centred, and keep its proportions. Separately, opening the Help menu pops up the Main Window help, but the menu does not reliably reappear once that help is closed. The user should come back to the open Help menu, without the help popping up a second time.

Today picMain_ is a plain QLabel, and MainPicture is a free function that paints a pixmap of a given width and height. placeAndShow computes a side from the label's height, falling back to 2000 twips, and loadWindow computes a new one, capping the width at the label's width. Nothing paints it again after that, so when the layout resizes the label the pixmap keeps its old size. The picture only matches the window at those two moments.

I would rather not bolt a resize handler onto the label and keep regenerating pixmaps. Turning MainPicture into a small QWidget subclass that paints itself in paintEvent fits better. The existing drawing code becomes a static Paint method taking a QPainter and a size, so the gradient floor, rounded frame and dancer stay as they are. paintEvent works out the size: height is the widget height minus 4, but never below 20, and width is the widget width minus 4, capped at twice that height. It then translates the painter to centre the drawing horizontally, 2 pixels down from the top. The cap keeps the 2:1 shape the old code used, and the floor of 20 stops a squeezed widget from producing a degenerate or negative height. With this, the setPixmap calls in placeAndShow and loadWindow go away. loadWindow just calls show on the picture. In the header, picMain_ becomes a QWidget pointer, since it is no longer a label. The object name "picMain" stays, so anything that finds it by name should still work, though whatever relied on it being a QLabel still needs a look.

While I'm in the drawing code, I also fix the dancer's scale. The centre moves down to 0.62 of the height and the unit grows from height/5 to height/3.4, so the figure fills the frame instead of floating small in the middle.

The Help menu is trickier. Right now aboutToShow queues showHelpTopic with a zero-delay timer, and the help appears while the menu is opening. Once the user closes the help, the menu is probably gone or stuck. What I want is this: hide the menu, show the help, then drop the menu down again with menuBar()->setActiveAction(help->menuAction()). Reopening fires aboutToShow again, and that would show the help in a loop, so I add a helpMenuReopening_ flag to the class. The handler checks it first, clears it and returns. The flag is set just before setActiveAction, and if the menu still isn't visible afterwards, it is cleared straight away. Otherwise a stale flag would swallow the help the next time the user opens the menu. The timer lambda now captures help so it can hide and reactivate it.

This only works if showHelpTopic blocks until the help closes, which I believe it does because it is modal. I should confirm that. If it returns at once, the menu would reopen over the help. I also need to check that setActiveAction really opens the menu on the platforms we ship. The visibility check keeps the flag correct if it doesn't.

For tests, I would resize the main window and check that the picture widget repaints at the new size, with the drawn area no wider than twice its height and centred. A very small widget should not break the painting. For the menu, opening Help once should show the help exactly once. After it closes, the menu should be visible with the flag cleared, and opening the menu again should show the help again.